Two members of `Program`, `fil` and `val`, have cryptic short Swedish names. Every reader in startup, the check summary, the JSON export, the form code and the tests has to remember that they hold the booking-file state and the current selection. They should be renamed to descriptive names that say what they hold. Behaviour must stay exactly the same.

Today `Program` carries a `BookingFileState fil` and a `Selection val` beside `salar`, `timetable` and `bokningar`. In this startup file, `todayAndDays` and `firstObject` bind a local `val` to `run.program.val`. `bookingFileStep` binds `fil` to `run.program.fil`, and `weekListFault` reads `run.program.val.valdvecka` for the week text. The member names say nothing about their types, so I'm renaming them to `bookingFile` and `selection`, which match `BookingFileState` and `Selection`. I'll leave the inner fields (`aktuellfil`, `valdvecka`, `vy` and the rest) as they are, to keep this a pure rename.

Inside these functions I'll keep the short local aliases `val` and `fil`. They are scoped references right next to their declaration, and renaming them would only add churn. Every other access goes through the new member names: `kalenderLage`, `checkSummary`, `exportJson`, Form1's file watching and printing, the change command, and the tests. The compiler will catch any access I miss. I still need to look at other readers. The JSON export keys "valdvecka" and "idagvecka" stay unchanged, so any exported files stay compatible. The existing startup and avboka tests should pass unchanged apart from the member names.